The HTML placement test checks its own expectations too loosely. It builds the expected link by parsing the output of `BuildMarkup`, so it checks that code against itself. It counts a link as sitting in a line when any text node lies next to it, even one that does not touch the link. When a position fails, the message says where but not what went wrong: the tree, the link, or the placement. I want the test to state exactly what link the markup should produce and to apply the placement rule strictly. I also want each check to come down to one comparison whose mismatch can be read.

Today `read` returns a `Reading` with three parts: the document tree as text, the link's own subtree, and a `placed` flag. The test parses the article alone to get the original tree. It parses `markup` by itself at skip 0 to get the link. Then, for every allowed position, it checks that the tree matches, the link matches and `placed` holds. Two weaknesses follow. The expected link comes from parsing `BuildMarkup`'s output, so a wrong attribute or a wrong nesting of bold and italic would appear on both sides and go unnoticed. And `visible` is set whenever either neighbour is a `GUMBO_NODE_TEXT`, whether or not that text touches the link. So a link touching whitespace on one side, with unrelated text on the other, counts as in a line.

I'll fold everything into one byte string. The string holds the tree, a `|`, then the link's subtree, and then " misplaced" when the placement rule fails. When there is no link, as with skip `UINT_MAX`, the string is just the tree followed by `|`. The expected value is then that reading of the bare article plus the link written out by hand. The anchor is `<a0 href="http://k.example/" alt="绿茶">绿茶</>`. Bold wraps it in `<b0>`, and italic wraps the whole thing in `<i0>`, so italic is outermost. That pins down the attribute order, the namespace and the nesting independently of `BuildMarkup`. I could keep the struct and compare three fields, but a single string keeps the loop to one comparison. It also makes the differences easy to print if I later want more than the position in the failure message.

For the placement rule, I'll compute `touches` per side and require it for `visible` as well as `beside`. That matches the comment's wording: beside a text that touches the link, and either that text is visible or the link sits between inline elements that hold something. Stepping past a whitespace node to the element beyond it stays as it is. So `between` still counts non-empty inline elements on both sides. With the text-node branch made explicit, `from` can read `n->v.text.start_pos.offset` directly, and the `offset` helper, which branched on element versus text, has no remaining use.

There are edge cases to get right. The `\r` case stays: text that starts one byte after the link's end still counts when that byte is a carriage return. The word check becomes a lambda with its own bounds, so `word(p - 1)` at p 0 and `word(p)` at the end are simply false. That replaces the `QChar()` sentinels. The 禁 test becomes `article.mid(p - 1, 2).contains(u'禁')`. I'm relying on `mid` clamping a negative start so that at p 0 it looks only at the first character. That should match the old "before or after" check, but it is worth confirming against the Qt version in use.

Elsewhere the production code has renamed `inline_` to `inlineElement` and now parses with `max_errors` at 0. The test still parses with `kGumboDefaultOptions`. That probably doesn't affect the tree it prints, but the two should not drift apart in what they treat as inline. I'm also renaming the `rows` lambda to `repro`, and the "plain text to the end" row to "plaintext". That makes it distinct from the existing "plain text" row and names the tag it exercises.

What the test must pin down is this. Every position `HtmlPlaces` allows, apart from the inside of ASCII words and the sides of 禁, must leave the article's tree unchanged. The link's subtree must be exactly the hand-written anchor with its bold and italic wrappers for each style row. And the link must touch text, and either that text is visible or the link lies between two non-empty inline elements. With the stricter `visible`, some rows may now fail where they passed before. If so, that points at a real gap in the places allowed, not at the test.